The million-group hostile-input test checks the tool's output against a second, independent GroupMaker that is assumed to replay exactly the sequence fed into stdin. That coupling is fragile: if the maker's sequence is not reproducible across instances, the test reports mismatches against groups that were never sent, and a failure message can name the wrong input. Each output line should instead be checked against the very group whose text was written to the tool. The test should also confirm that every group was sent and that none is left without a line, without holding all million in memory.

Today the test builds two GroupMaker objects. The stdinStream lambda owns one, through shared pointers for the maker, a remaining counter and a carry string, and feeds each group's text into the pipe. The stdoutSink lambda owns a separate Checker with its own GroupMaker and calls next() once per complete line, expecting that instance to produce the same group in the same order. Correctness of the check therefore rests on two makers agreeing, which is an assumption about GroupMaker rather than about the tool. If GroupMaker's sequence ever varies between instances, the test fails against the wrong expectations. The reported firstMismatch would then quote text from the checker's maker and not what the tool actually read. Every group is also generated twice.

What I want is a single source of truth. I'll merge the two sides into one Flow struct held by a shared_ptr that both lambdas capture. The writer calls maker.next() once, pushes the group onto a std::deque called due, and copies its text into carry to stream it out. The reader pops the front of due for each complete line and compares against resultLine built from that group's fields. Output lines come in input order, so a FIFO pairs them correctly. Only the groups whose text is in the pipe or the tool's buffers, or not yet answered, sit in the deque, so memory stays bounded. That matters with a million groups, and it is why I'm not building a full vector of expected lines up front. That needs the <deque> include.

I'll also tidy the writer loop. It currently loops forever and breaks either when input runs out or when n reaches size. Writing it as while (n < size) says the same thing more plainly. With size zero it returns zero without pulling a group, where the old loop pulled one and copied nothing. A made counter replaces the separate remaining counter, so afterwards I can assert how many groups were actually sent.

Edge cases. A line can arrive when due is empty, meaning the tool printed something for no group in flight. The reader must not pop from an empty deque. I'll count that line, record "a line for no group" as the first mismatch if none came earlier, and skip it. lines is now bumped before that check, so the group number in the mismatch message stays the 1-based line index. I move the group out of the deque rather than copying it, since its text is only needed for the message. Partial lines across chunks still accumulate in partial and are erased up to the last newline handled.

The final assertions grow. Besides lines equal to groups, an empty partial and zero mismatches, I'll check that made equals groups, so the whole input really went out, and that due is empty, so no sent group lacked an answer. The existing checks on failure, exit status and empty stderr remain as they are.

The test should pin down that every one of the million groups is written, answered by exactly one line, and that each line matches the group it answers. A failure should name the real input text behind the first bad line.